After the first frame, the screen's own dirty grid never becomes clean again. So each present copies regions to the device that did not change since the last frame, not just what actually changed. Once a frame has reached the device, the next frame should copy only what changed from then on. If the frame could not be presented, everything pending should stay pending.

Right now RenderFrame renders the scenes into the back buffer and calls Display_Present with the screen's grid. Then Screen_ClearDirty clears only the scenes' grids. The screen's grid starts wholly dirty, and nothing probably cleans it, so the dirty area never goes back to clean. I can't reset it unconditionally, though. Display_Present returns early when the window isn't in front, when there is no back buffer, or when no path to the frame memory exists. If I reset in those cases, the regions would be lost and never drawn. So Display_Present should report back: 1 when the regions reached the device (or nothing was dirty), 0 otherwise, leaving the grid untouched.

On 1, I'll call a new Screen_ResetGrid. It goes through a grid_reset entry in the ops table, and that entry cleans the grid over the display's width and height (falling back to 320 by 240 when there is no display). It skips the call when the grid or the op is missing, and the frame ops install a GridReset built on DirtyGrid_Reset. A test should check that a present actually writes every pixel inside the picture and none outside it. That rules out a reset hiding a region that was never copied.